When a line is printed zone by zone, every field reaches the page device as a text of its own, and the device lays each one out separately. A report line of several fields therefore costs several layouts, which makes printing slow. Plain fields that sit side by side on one line should be drawn together. The printed result must not change. Each field keeps the colour and weight it was printed in and stays in its column, and whatever was printed before a new page stays on the sheet it belongs to.

Right now `drawPlaced` hands any plain narrow text straight to `m_painter->drawText`. After `printThen` and `nextZone`, each zone's text therefore reaches the device on its own. What I want is for plain text at scale 1 in a fixed-pitch font, without underline, to be held back. When the next plain text lands on the same baseline a whole number of places further along, I join the two, filling the gap with blanks, so the device lays out one string. Doing the join in the printer, rather than asking callers to build whole lines, leaves the zone logic alone and still covers every path into `drawPlaced`.

The risk in this approach is anything that happens while a text is being held. The held text must be drawn before the painter's font or pen changes, so in `drawText` I flush it whenever `m_painterStale` is set or the text is scaled down. It must also be drawn before an underline, before a picture, before a new sheet in `startPendingPage`, and at the end of the document. A cancelled document can simply drop it. When a field starts off the grid of places, the join is refused and the held text is drawn first. The measure for "off the grid" is the gap's distance from the nearest whole number of places, times the place, against `ColumnTolerance`. A negative gap is refused too.

The new test needs to catch the two ways this can go wrong. The first is a wrong colour or weight: I print "AB" in black, "CD" in blue in the next zone, and "EF" in bold after it. Then I render the sheet and check that all the blue ink falls in the 15th and 16th places. Those are derived from 80 dpi, 20-point Courier New at 80/6 dots a character, a 20-dot margin and 14-character zones. The second is a held text crossing a sheet break: I print "SHEET ONE", then NewPage and "SHEET TWO", and require the form feed in the PDF text to fall between them. I also check that AB, CD and EF share one extracted line.

Alongside this, the isolated-field joining probably wants a quick exit for text entirely below the Hebrew block, and reserved capacity. The list filling gets a batched `AddListLines` overload that takes a role and values. Both are separate cost savings.